Writing a configuration to the device today trusts the device's confirmation and nothing else. Nobody sees what will change before it is sent, the configuration the device held beforehand is not kept anywhere, and a device that confirms a write but stores something else goes unnoticed. I want `write-changed --dry-run` to list the differing fields without touching the device. The configuration found on the device should be kept in a per-device history before anything is written. What was written should then be read back, and the command should fail, naming the field, if the device holds something else. `--no-verify` should skip the read back.

The CLI tests currently assume that the last request a write makes is the identification request, Header{0, 0, 17, 0, 0, 0}, sent after the write. The JSON summary of a write ends after the "requests" array. The CONFIG folder is assumed to hold only the files the reads saved. Once a write is followed by a whole read of the tables and every read keeps a history, each of these assumptions breaks. The identification still follows the last write, but the last request becomes the read back, Header{1, 0, 2, 0, 0, 0}. Every read also records into a history folder under CONFIG, because ReadConfiguration keeps its result there. So the folder count in ReadsNeverReplaceAFile goes from 3 to 4, and it should also assert that CONFIG/history is a directory.

Rather than fixing request positions by index, I'll add a small helper, AfterLastWrite. It searches backwards for the last request with a nonzero field count and returns the request just after it. It returns an empty Header when there is no write, or when the write itself is last, so a missing identification fails clearly instead of reading past the end. WriteChosenTablesThenIdentifies and the telephone test for table three both switch to it.

The JSON summary gains three fields: "check", "mismatches" and "backup". For the version-mismatch restore the check is "verified" with no mismatches, and the backup comes out empty, probably because nothing new needed keeping. For a write cut short, the check is "not_checked", since there is nothing trustworthy to compare. The backup still names a file, so the output is matched by a regex, because the name carries a date-like part of digits and dashes after the zrt16-mk5- prefix.

The main new test patches flow computer 12 to port C. The dry run should print exactly one line, "Вычислитель 12: <old> -> C <rate>", and its JSON should start with an object whose field is that caption. Neither should send a write. The comparison that already describes configurations moves to its own place so the device connection can use it too. The real write should send one request, {0, 0, 0, 6, 12, 1}, then the identification, then the whole read back, and say "Записано и проверено". The history should gain one entry with event "запись", place COM1, tables "6" and the changed field named. The index file must only grow: the old contents stay as its prefix. Reading the device again while it holds the configuration last kept adds nothing. Reading it in its first state adds a "чтение" entry. Every entry should point to its own file that exists.

The failure cases fit a parameterised suite. With the simulator's corrupt fault, write-changed should exit 1 and report "Проверка записи не пройдена" together with the field as written and as read. `write --tables 6` should report the table, field and hex value. With `--no-verify`, the same corruption goes unseen: status 0, one write, no read back. If CONFIG/history is a plain file, the write must refuse before sending anything, with "Резервная копия конфигурации не сохранена". I'm choosing to refuse rather than warn, because the whole point is that an overwritten configuration can always be recovered.

The interface side has to follow this. WriteTables grows parameters, and an abort that ends only the running operation is wanted for the GUI. Those belong to other tests, but this file has to agree with the messages and the JSON shape they produce.